Entry points of the C API can let an out-of-memory exception escape into the host application. That is undefined behaviour across a C boundary and usually aborts the process. Every entry point should instead answer a failure value, or leave things as they were, when memory runs out. A failed call must never leave a record half changed.

In this file, newRecord already catches std::bad_alloc, releases the record type and answers nullptr. Other entry points do not. They build vectors, emplace into maps and assign matrices with no guard, so a throw travels out through the exported function into the host. Wrapping each one in its own try/catch would repeat the same boilerplate everywhere. I want two small noexcept helpers next to newRecord instead. One runs a body and answers a given failure value if an exception comes out. The other is for void entry points and simply swallows the exception. Both catch std::exception rather than only bad_alloc, so a length_error from a container is covered too.

The catch only helps if nothing has been partly changed when it fires. So any body that mutates records must first make all the room it needs. Transforms have to take ownership of their subtree's vertices before baking. LayerSetVisible must only allocate when hiding a layer that was never listed. Tests should force allocation failure and check two things: the call answers null or changes nothing, and no exception reaches the caller.